After a document is translated from pane 3, the pane's title says it holds the translation, but the loaded Google Translate page's own document.title does not. Anything that later re-reads the page title gets the wrong label. Both should say "Translation".

Today copyToGoogleTranslateSourceTextArea in PageTranslator queues the source-box script and the gt-submit click on the third pane, then calls showDocumentTranslationInPaneThree when a document is shown. The comment there assumes that the page's own title came in with it, so the pane keeps its translation label. But the page keeps its own document.title. Anything that reads the title from the page again later, probably on a later title refresh, sees the Google page's title instead of the translation title. The fix is to queue one more evaluateLater after the click. It sets document.title from kDocumentTranslationTitle, and browser::scriptStringLiteral quotes the value so it is a proper JavaScript string. That needs the WebViewAdditions include. Setting the page's title makes the page itself the source of truth. The alternative is to keep patching the pane label each time it is read back.

The test in DocumentStaysInSight, TranslatingFromPaneThreeSaysWhatThePaneNowHolds, should wait until both the page's document.title and third.title()->text() contain "Translation". The page's title can arrive a moment after load, so a single immediate check could race it. On failure it should report the pane's title text. After that, the existing checks on animation settling and on the document staying in sight still apply.